The struct that holds everything belonging to an open HID interface is named OpenInterface and sits at file scope outside the anonymous namespace, so the name has external linkage. Such a generic name can clash with a same-named type elsewhere in the program and quietly break the one-definition rule. Give it a distinct, HID-specific name, with no change in behaviour.

The anonymous namespace closes just before OpenInterface is declared. That leaves the struct at global scope with external linkage, even though only this file uses it: CHidDevice::State holds one as the `open` member, Replace takes and returns one, Open builds one as `next`, and Close passes an empty one to close the interface. If another translation unit defines its own OpenInterface with a different layout, the linker may merge the two. Probably no diagnostic appears, and inline members or layouts could silently get mixed up. Nothing in the struct's contents is wrong; only the name is the risk.

I could move the struct into the anonymous namespace or nest it inside State. But State is a nested class of CHidDevice, and giving its member an internal-linkage type invites subobject-linkage warnings on some compilers. Nesting would also make the locals in Open and Close wordier. Renaming it to a HID-prefixed name is the smallest change and matches the file's other Hid types, such as HidAccess and HidShareClaim. Every use has to follow: the member, Replace's parameter and return type, the local in Open, and the temporary in Close. Behaviour must not change, so the existing open, close and replace tests should pass unchanged, and a clean build and link is the main check.